The rescue output file gives no sign of which run wrote it. A stale rescue file left from an earlier run cannot be told apart from the current run's file, or matched to the six main outputs. The rescue file should record the number of the run that produced it, so readers can check that it belongs with the rest.

Today `run_rescue_stage` calls `rescue_combine` with only the work folder, segment count, earlier read list, output path and guard. The file it writes holds records and nothing else, so nothing in it ties it to a particular run. The driver has no publication stamp for the run yet, and the final merge publishes the six outputs without one. I want the rescue file to carry the run's number. I will add a `run_number` parameter to `run_rescue_stage`. I will also pass a defaulted one through `rescue_combine`, so existing callers and tests still compile. When the run number is empty, no header is written, and old-style files stay valid.

The reader has to accept a header on the first line only. It should still parse headerless files, and expose the number through `read_rescued_alignments`. I need to check how a file that holds only a header behaves: it should yield no records and still report the number. Tests should cover that case, a round trip of the number, and the headerless path.